Catalogues saved by Microsoft Access, rather than by our own writer, can store text made of one-byte characters in Access's "compressed" form: a two-byte marker, then mostly single bytes, with zero bytes switching between one-byte and two-byte runs. The reader needs to decode such text into the right string, so that game names and info from those files come out correctly instead of garbled. Plain two-byte text with no marker must keep working. Info text must also read back whole whatever its length and however the file stores it, with tests covering each storage form.

Everything the tests read today comes from files made by the catalogue writer. The writer never compresses text, so every text value it produces is plain UTF-16LE and the reader has only ever been checked on that form. Access can write compressed text when it saves a value made of one-byte characters, so the reader probably needs a change in the shared value decoder, `jet::decodeValue`, for the Text column type. I still need to look at how that decoder handles text now.

I can't get a compressed value out of the writer, so I'll test the decoder directly. I load any written image with `jet::JetImage::load` and pass hand-made byte strings through `decodeValue` with `ColumnType::Text`. Three cases pin the behaviour down. The first starts with the FF FE marker and has a one-byte run, a zero switching to a two-byte character, and another zero switching back, and must give "Ab中c". The second is a marker followed only by one-byte characters and must give "Zoo". The third has no marker and an odd trailing byte, and must read as plain UTF-16LE "中文", with the stray last byte dropped and not treated as an error. Decoding only when the marker is present, instead of guessing from the content, keeps the third case unambiguous.

The sample comment also claims more than the data covers. Long info can stay in the row, sit in a single row stored elsewhere, or run over a chain of rows. The existing samples are mostly short, plus game 104 at 5000 characters, so I'm adding game 109 with a 900-character text of repeated Chinese sentences. That gives a medium length between the short samples and 104's, and with it the samples should cover all three forms. Which form each long value actually ends up in depends on the writer's page layout, which I'll confirm. The reading test then checks that 109 comes back exactly.

Adding a sample may affect other tests that count games or categories. 109 uses category 3, so any count of categories or games in this file needs checking.